The stacking window has no way to leave out samples that stand out, such as satellite trails, planes or hot pixels, when a mode keeps a mean. It cannot look over the frames before a run and mark or skip the odd ones. It also always writes 8-bit results, even when the output is TIFF or PNG and could hold more. Users want a rejection method with its K and iteration count, a frame check, an option to drop outlier frames, and a deeper output. All of it should be kept in the settings file and carried into the run.

Today StackOptions holds the mode, the divisor, the dark frame, noise reduction and the Trails group, and makeStackJob turns those into a StackJob. The job side probably already knows how to reject samples and write deep files (rejection.h, checkDeepJob, rejectionRefusal), but the record has no fields for any of it. So nothing from the window or the settings file reaches the job. I add a RejectionSettings value with method, k, iterations, checkFrames and dropOutliers, defaulting to the engine's kDefaultRejectK and kDefaultRejectIterations, plus an int depth defaulting to 8. Both are compared with the defaulted operator==, the same way TrailOptions is.

The record should keep what the user chose even when the run cannot use it. Switching to Brighten and back should not lose the rejection settings, and renaming the output to JPEG should not lose 16 bits. So the filtering happens in makeStackJob and not when values are stored. Rejection is copied only when modeAllowsRejection says yes. Depth is copied only when outputHoldsDepth says yes, otherwise the job stays at 8. Checking frames and dropping outliers do not depend on the mode. I do not copy the job layer's rules into the GUI. Both helpers build a probe StackJob and ask the engine's own checks, so the window and a run cannot disagree. The helper for the mode forces Sigma on the probe, so the mode alone decides the answer, and it passes the refusal text back so the panel can explain why its controls are off.

The settings file gets Rejection and Output sections. As with Trails, each key is written only when it differs from its default. On reading, out-of-range K, iteration counts, or depths other than 8, 16 or 32 are ignored. The mode panel needs the combo box, K field and two checkboxes, enabled from modeAllowsRejection. Tests should pin down four things. Brighten yields no rejection in the job while the record keeps it. Depth 16 to a .jpg yields 8 and to a .tif yields 16. Default settings write no new sections. A written file round-trips back to an equal StackOptions.